The README tells users, per referral kind, how many healthcare units the lists shipped with the program offer, and how that compares with the older edition. Nothing checks these counts against the lists themselves, so they can silently go stale whenever the lists change. A test should keep the README figures matching the shipped lists. It should also keep the README's note about the unit missing for kind 53 accurate.

ListyKodowSkierowania loads the unit lists shipped beside the program. FiltrujKody(rodzaj, false) gives the units offered for a kind. The README is prose, so the only link between its numbers and the data is someone remembering to update both. I want a test that reads README.md from the source tree with TestSupport::sourcePath and readAll. It should normalise the whitespace with simplified(), so that line wrapping in the Markdown does not matter. Then it checks a fixed sentence per row, such as "kind 10 and 11: N of 249". N comes from the live list, not from a number hard-coded in the test.

The older edition's figures are history and cannot be derived, so they stay constants in the table: 249, 32, 169, 50, 33, 4 and 2. Where the README groups two kinds, like 10 and 11, I count the first one only. That probably assumes the pair shares one list, which is worth confirming. The README also says that "2143 Pielęgniarska opieka długoterminowa dla dzieci" is missing. I pin both sides of that claim: the sentence is in the README, and no line in kind 53's filtered list contains "2143 ". The README wording has to be brought into exactly this form for the test to pass. If a list later changes, the failure message prints the expected sentence so the README can be fixed.